When a console module queues a display list and then overwrites the list's words or vertices before it has seen the list finish, the host quietly draws whatever is in memory at that time. On the console, the engine may draw either the old or the new data. The runtime should report such writes, naming the address and the list, and fail the module. This should stay in force until the module has synced and seen the list done.

Right now GraphicsEngine::Enqueue records the start, stall and writer of a list, but it does not record which module queued it. UpdateStall simply replaces the stall address. Nothing remembers which guest range a console module's list has handed to the engine, so a later write into that range goes unnoticed. I'll give Enqueue an owner argument, defaulting to -1 so host callers don't change, and store it on List. For kConsoleModule lists, Enqueue hands the id, owner and the span from start to stall to a QueuedReads member. UpdateStall hands the span from the old stall to the new one before overwriting queue_[i].stall. That way each advance of the stall adds only the newly exposed words. Host lists are never handed, because they can't alias guest memory the module writes.

Releasing the watch can't happen when the engine finishes a list, because the module hasn't observed that yet. It has to happen in sceGeListSync and sceGeDrawSync once they report kGeListDone. The enqueue call site then passes module->coreOwner. One thing needs a look: a stall of 0 means no limit, so I need to check what QueuedReads does with that range. Tests should cover rewriting a vertex and rewriting a list word, both of which must be reported in the output and the trace and fail the module. They should also cover a rewrite made after syncing, which must stay silent.